Several GUI tests each carry their own copy of a recursive lambda that searches a context menu and its submenus for an action by its visible text. The duplication is noisy and easy to let drift. The tests should share one lookup with identical behaviour.

In `runMenuItem`, the `menuHook` builds a `std::function<QAction*(QMenu*)>` that calls itself. It walks `actions()` in order, returns the first action whose `text()` exactly matches `caption`, and goes depth-first into `a->menu()` when an action has a submenu. If nothing matches, it returns null. The archive, find-files and shell tests repeat the same lambda with different literals. I want one free function in the shared test support namespace, next to `waitUntil`, that takes the menu and the text. A plain recursive function is simpler than a self-capturing `std::function`, and it fits every call site because they all pass a `QMenu*` and a string.

The semantics have to stay exactly the same: exact text comparison, first match in depth-first order, a top-level hit checked before that action's submenu, and null on a miss. The support source needs `QAction` and `QMenu` includes, and the header needs a declaration. The existing `ASSERT_TRUE` checks on the result, and on `isEnabled` where a call site has one, stay at each call site. The converted tests passing unchanged is the main check. A small direct test could also pin down lookup of an action nested inside a submenu and the null return on a miss.